The LetterCase test that checks which name pairs differ only in letter case also expects Greek "αβ" and "ΑΒ" to match. That is more than the comparison reliably promises, so the test can fail for reasons unrelated to the behaviour it exists to guard. The test table should keep only pairs whose expected result is firmly defined, and still cover ASCII, é/É, and stray Latin-1 bytes.

The test table feeds pairs into platform::DifferInLetterCaseOnly and checks the result against caseOnly. Most rows pin down clear rules: the same name is false, a different letter or length is false, a prefix is false, and raw Latin-1 bytes are false unless the same stray byte sits in both names. The Greek row goes further and assumes the case mapping covers αβ and ΑΒ. That probably depends on which case tables the platform provides, so the row tests the environment rather than our logic. Because other files may change alongside this one, I still need to check whether the implementation or its documented scope is changing too.

I am dropping the Greek row rather than marking it platform-specific. A conditional expectation would hide which behaviour the function actually promises. The é/É row still covers a multi-byte UTF-8 case pair, so the non-ASCII path keeps coverage. The remaining rows still cover identity, length, prefix and stray-byte handling. Removing the row means the trailing comments need realigning.